The AI-repair figures on the project detail page are wrong when the conversion counted untranslated places that left no placeholder in the Kotlin, for example a NavigationLink with a value. Say the conversion counted 4 places but left 2 placeholders, and a repair then changes nothing. The page still reports 2 places solved and raises the coverage. Every AI figure should count placeholders in the files: solved, open, the card's count, the list row's status and coverage. Records saved before placeholders were counted must keep the figures they showed. Separately, the header symbol should sit centred on the project name's capitals, whatever the font.

Today the page mixes two different counts. `openPlaces` takes `ai->remaining` when there is a repair and `unsupported` otherwise. `solvedPlaces` subtracts the repair's remaining placeholders from `unsupported`. But `unsupported` is the number of untranslated places the conversion counted, and some of those never become a placeholder in the generated Kotlin. So the subtraction credits the repair with places it could never have touched. The same mismatch runs through `aiRecordFor`, so the stored `fixed` is inflated as well. It also affects `storeRepairOutcome`, the card's placeholder count and the list row's "offen" status.

The record now carries an optional `placeholders` count taken when the conversion ended. I want every figure to read from the record's own helpers rather than recompute here. `convertedPlaceholders()` gives that count, or `unsupported` for an older record without it. `openPlaces()` gives the repair's remaining count, else the conversion's. `aiSolved()` gives the difference, which can go negative. I could keep the local helpers and just swap `unsupported` for the optional, but then the detail view and the project list would each rebuild the fallback rule and drift apart again. So the local `openPlaces` goes away. `solvedPlaces` shrinks to clamping `record.aiSolved()` at 0, because a repair that left more placeholders than it found should show 0, not a negative number. `aiRecordFor` and `storeRepairOutcome` take the converted placeholder count instead of `unsupported`, and `aiRecordFor` clamps it the same way. The header's declarations and comments change with them.

`drawLastRepair` caches on the pair of `ai` and `unsupported`. That key has to become `ai` and `convertedPlaceholders()`, or the solved figure would not redraw when the count it depends on changes. In the list row, the open status should hinge on `convertedPlaceholders() >= 1` and show `openPlaces()`. A project whose untranslated places all left no placeholder then has nothing for a repair to do. `effectiveCoverage` lives with the record and should raise the coverage only by what the repair actually solved. That still needs a look there, because its comment has to say so.

The test should build the case from the task. Take a record with 96 % coverage, 4 counted places and 2 placeholders, and a fake repair that returns 2 remaining and does not compile. Before the repair, the open tile reads 2 and the card title offers 2 places. After it, the stored `fixed` is 0, "Gelöst" reads "0 Stellen", coverage stays at 96 % with the "inkl. KI" note, and 2 places are still open. Then clear `placeholders` on the same stored record and open a second page. It must still show "2 Stellen" and 98 %, as such histories always did.

The header symbol is a separate flaw I fix alongside. It is sized to the name font's full line height and centred in it. That lines it up with the line box, whose room above and below the letters varies by font, so the symbol drifts off the capitals. Instead I compute, from `QFontMetricsF` of the 32-point heavy font, the top offset `ascent - capHeight/2 - headerSymbolSize/2`, rounded. I give the symbol a fixed width, align it to the top and horizontal centre, and pad it down by that offset. If the offset comes out negative, the symbol would start above the text, so the titles column moves down by that amount instead. That way neither one is clipped.

The snapshot for the detail page with a repair that changed no file will capture both changes. Snapshots of existing headers will probably shift slightly and need refreshing.